Several test files each carry their own copies of the same small file helpers: reading a file, writing one with its parent folders, and listing what lies below a folder. The copies have drifted. In one test file "filesBelow" lists folders too, while the CLI test's listing leaves them out. The reads also differ on what a missing file gives back. The new window download tests need these helpers as well. I want one shared set that every test uses, with a name that says whether a listing includes folders, so an assertion means the same thing in every file.

Right now the web copy test defines, in its anonymous namespace, `readFile`, which returns the bytes or the literal "<missing>" when the file cannot be opened. It also defines `writeFile`, which makes the parent path and asserts the open, and `filesBelow`. That `filesBelow` walks the folder with QDirIterator using Files, Dirs, Hidden, NoDotAndDotDot and System, recursing into subdirectories, and returns sorted relative paths. The CLI test has its own `sortedFiles`, which uses Files, Hidden and NoDotAndDotDot, so no folders, and its own `readFile` and `writeFile`. Its `readFile` returns an empty array on failure, and its `writeFile` truncates and prints the path on failure. The download batch test has a third `filesBelow` with the folder-including flags.

The problem is that one name, "filesBelow", means two different things depending on the file. A reader of an assertion cannot tell whether the expected list should contain folder entries. The download batch test really does expect "dl" and "dl/20261211" in its list, while the CLI test would never see them. The new window download test also wants to compare a folder's files and read their bytes, and a fourth copy would only make the drift worse.

So I am putting these helpers in a shared support header next to card and fakecam, and giving the two listings distinct names. `entriesBelow` lists everything, folders included, which is what the web copy and download batch tests relied on. `filesBelow` lists files only, which is what the CLI test's `sortedFiles` did and what the new window test wants. I could have kept one listing with a flag, or made every caller strip folders itself. Two plainly named functions keep each assertion readable at a glance, and they preserve what each existing test already checks.

In this file the work is mechanical. I delete the three local helpers, include the shared header, and rename every `filesBelow` call to `entriesBelow`. Keeping folders in the listing matters here. The tests that expect only "a.avi" and "b.avi", or an empty list after a cancel, would also catch a stray folder the engine left behind. A files-only listing would let that pass quietly. The lists with ".f3.avi.part" and ".long.avi.part.meta" depend on hidden files being included, so the shared `entriesBelow` must keep Hidden. It probably also needs to keep System, so it matches what these tests saw before.

There are edge cases in merging the copies. The local `readFile` returned "<missing>", so comparing it with expected content could never pass by accident for an absent file. If the shared version returns an empty array, a test that expects an empty file would pass with no file at all. I still need to check what the shared one returns and whether any caller compares against empty bytes. The shared `writeFile` should truncate like the CLI version, since a helper that only opens WriteOnly depends on Qt's default to replace old content. The line `entriesBelow(dir).size()` equal to 6 stays meaningful only because that folder holds no subfolders.

The CLI test switches from `sortedFiles` to the files-only `filesBelow`. The download batch test switches to `entriesBelow`. The window test uses `filesBelow` and `readFile` through its fixture. If the rename is right, every existing test should keep passing unchanged. The real checks are the flat-folder assertions in this file, which now depend on `entriesBelow` including folders and hidden files. The CLI assertions that list "camsd.ini" and ".camsd-saved" depend on `filesBelow` leaving folders out.